The screenshot gallery tests only capture small widgets such as the dial with preset buttons. The two dialogs users actually work with, the figure conversion dialog and the success dialog shown after conversion, have no screenshots. That makes documentation and visual review of layout changes hard. I want gallery shots of the conversion dialog as a user first sees it, with the proportion height already fitted. There should be one shot with HD morphs available and one without. I also want a shot of the success dialog listing several converted morphs and a note about missing source morphs.

The gallery currently builds individual controls by hand, for example a row with `tav::addPresetButtons` resized to 480 by 40, and calls `saveShot` on them. No test instantiates `KvrConvertDialog` or `KvrSuccessDialog`, so their appearance is never captured. Both dialogs need a realistic scene: a parameters object, a target figure, and app options. I plan to get that from the existing `DialogScene` fixture and `TestApp::defaultOptions()` rather than assembling nodes in this file. I take the options by value so I can set `hdMorphs` or `authorName` per shot.

The conversion dialog fits the proportion height asynchronously after it is shown. A shot taken right after `show()` would show the unfitted default, which users never see. So I wait with `ASSERT_EVENTUALLY` until `pprpProportionHeight`'s value differs from `psetProportionHeight->original()`. Only then do I call `saveShot`. There is an edge case: if the fitted value happened to equal the original, the wait would time out, so a failure here should prompt a look at the scene fixture. The dialog also takes a `DzAppSettings`. I give it one with a fixed application name so the shot does not depend on the developer's stored settings. I wrap the setup in a helper that takes the HD flag and file name, because the two convert shots differ only in those.

The success dialog is created with `new` and manages its own lifetime, so I cannot take it by value. I locate it with `findTopLevel("SuccessDialog")`, assert it is non-null, save the shot, and delete it so it does not outlive the scene. For content, I add three `DzMorph` modifiers to the target object, with the full figure name plus the Head and Body variants. Each goes in as a `KvrMorphKind::FullFigure` report, and I set the first one's value to 1. I also pass a duration string and an HTML note naming one missing morph, so the shot covers the note section.

Other files need support. `dlg_fixture.h` must provide `DialogScene` with `pParams` and `pTarget`. `qt_wait.h` must provide `ASSERT_EVENTUALLY`. `findTopLevel` has to be available in this file. The success dialog probably needs that object name set for lookup. The tests should pin down that each dialog builds against the fixture and that the convert shots are taken only after fitting.